Today a COM name only reaches the on-board 8250 ports. COMn opens ttyS(n-1) unless an alias named COMn sits in the device directory. USB serial adapters (ttyUSB), CDC-ACM boards (ttyACM) and the ARM PL011 UARTs (ttyAMA) cannot be named by a COM number without an admin first writing an alias or udev rule. I want each of these families to have fixed COM numbers of its own, so that the common hardware works out of the box. An alias should still win. A tty that has no hardware behind it should still be refused as not a serial port.

Right now CreateFileA parses the name with ParsePortName and rejects Invalid. It then calls a local Resolve that returns a device path unchanged. For COMn, Resolve checks with lstat whether dir/COMn exists and otherwise builds dir/ttyS(n-1). So COM9 becomes ttyS8, and every COM number up to whatever ParsePortName accepts maps onto a ttyS node. There is no way to reach ttyUSB0, ttyACM0 or ttyAMA0 except through an alias. Also, Resolve lives in the anonymous namespace and does the stat itself, which keeps it out of reach of the unit tests.

I'll split the COM numbers into fixed ranges. COM1-8 go to ttyS0-7, COM9-24 to ttyUSB0-15, COM25-40 to ttyACM0-15, and COM41-50 to ttyAMA0-9. From COM51 on there is no fixed device, only an alias. The mapping will be a small table of first number, count and prefix, in a pure function that returns "" outside the ranges, including 0 and negative numbers. This breaks the old ttyS8+ reach for COM9 and above, which I accept. Eight 8250 ports covers real machines, and anyone with more can alias them.

Resolution moves into the commapi side as a pure function. It takes the file name, the device directory and a presence predicate. That keeps the lstat in CreateFileA and lets tests pass lambdas. The function returns a device path as given; for a COM number, the alias if present, else dir plus the mapped device; for anything else, "". CreateFileA then fails with ENOENT on an empty path. That covers both invalid names and high COM numbers with no alias. A dangling alias still counts as present, as lstat already allowed, and the open then fails.

Widening the map exposes more tty nodes to the open path, so the classification has to be sharper. I'll add a driver field to DeviceFacts, filled from the last part of the readlink of the sysfs device/driver link. The existing subsystem readlink becomes a shared LinkName helper. In ClassifyDevice, a tty with an empty driver is NotSerial. That check goes after the console check, so the console still reports as Console, and before the UART type check. The pty slave case returns Open earlier, so it never needs a driver. The existing unit cases that expect Open now need a driver. I'll make the test helper default to serial8250 and give USB, ACM and PL011 cases their real driver names.

The unit tests should pin down the map edges: 1, 8, 9, 24, 25, 40, 41, 50 and 51, plus 256, 0 and -1. For resolution, each case runs with and without an alias. That should also show that lowercase "com9" resolves like "COM9". "COM09", "COM0" and "COM257" resolve to nothing even with the predicate true, because ParsePortName rejects them. A device path passes through untouched. For classification, the tests should cover PL011 as Open and as Console, a CDC-ACM device flagged as console, and driverless ttys such as ttyprintk or an orphaned ttyUSB as NotSerial.

Elsewhere, the default definition the window offers probably needs to become COM9 so that it monitors the first USB adapter. Scan tests should check that ttyS2, ttyUSB0 and ttyACM3 list as COM3, COM9 and COM28, and that an alias COM9 beats ttyUSB0 when opening. ScanPorts itself probably has to walk the new ranges too, and that needs a look.